A bridge reply message that contains "</script" breaks when the reply script is placed inside a page's script element: the HTML parser ends the element early and the rest of the message spills into the page. Such messages should arrive intact, with exactly the text that was sent.

Today transcodingJavaScriptMessage escapes the characters that matter inside a quoted JavaScript string: backslash, both quotes, the form-feed and other control escapes, and U+2028/U+2029. That is enough for the JavaScript parser. But a reply script can also end up inside a page's script element, and the HTML tokenizer sees "</script" before any JavaScript runs. I will add one more pair to kEscapes that turns "</" into "<\/". Inside a string literal "\/" reads as "/", so the decoded message does not change. Escaping the whole "</" sequence, rather than only "</script", also covers every letter case and needs no case-insensitive matching. The array size goes from 8 to 9.

Order matters. The pairs are applied in sequence, and backslash is first. If the new pair ran before it, its inserted backslash would be doubled, so it goes last. The replacement does not itself contain "</", so replaceAll cannot loop on it. A test should check three things: "a</script>b" becomes "a<\/script>b", an input that already holds "<\/" still gets its backslash doubled, and the output, evaluated as a string literal, gives back the original text.